Today the app has no window to draw into. Nothing hooks window events to the frame code, and nothing adapts the display to small screens. What I want: at startup the window events reach our handler, and on a desktop smaller than 1024 x 768 the app goes full screen at a usable size instead of cramming the UI. At shutdown the desktop's own display mode should come back cleanly.

Right now the init file only resolves the app path and opens and closes the log. No window class is registered, so the platform layer has no procedure to send events to, and no window can exist. I'm adding a thin pair of functions that register and unregister the "Hangaron" class with hl_window_proc. I'm also adding a fit routine that takes a starting flag. Shutdown needs the same routine called with 0, because it must restore windowed mode before the windows and the class are torn down. That is why the shutdown path now fits first, then destroys the second GL window if there are two, then the first, then unregisters, and closes the log last.

For starting, I read the desktop mode with defaults of 1024x768 and the current full-screen bits and Hz. If the read fails, the desktop counts as big enough and the user's choice stands. If the desktop is smaller in either dimension, I force gFullScreen. I raise only the full-screen width and height that fall below 1024 or 768, and I take the desktop's bits and Hz only in that case. A full-screen setting of at least 1024 x 768 that the user already made stays untouched. Either way, I afterwards record the desktop's bits per pixel in gDesktopColorBits. Tests should pin down several cases: the failed desktop read, an 800x600 desktop with an existing 1280x1024 full-screen setting, and the shutdown path always returning to mode 0.